All encoders currently run with the same rate-control setting: a peak of 0.8 of the requested bitrate and a 0.2 s buffer. That setting keeps every one-second window under the bitrate, but it leaves the average well below the target, and the right trade-off is not the same for x264, x265 and the hardware encoders. Each encoder should run with rate control tuned for it, so that the average comes as close to the requested bitrate as measurement shows is safe while every one-second window still stays under it. Benchmarks must still be able to try other settings.

Right now `RateControl` has defaults of 0.8 peak share and 0.2 s buffer, plus two separate option strings, `extra264` and `extra265`. `makeAvEncoder` takes `rate = {}`, so any caller that doesn't pass a value gets those same numbers for every codec. The x264 branch of `options` appends `extra264` and the x265 branch appends `extra265`. The defaults are one compromise for everyone, and it leaves bitrate unused.

I'll add `rateControlFor(codecName)`. It returns 0.92/0.2 with no extra parameters for libx264, 0.9/0.1 with `:strict-cbr=1` for libx265, and 0.9/0.1 for everything else. The fallback is meant for NVENC, which probably reads the same peak and buffer values further down in `options`; I'll check that. With strict CBR, x265 encodes at the peak, and 0.9 × (1 + 0.1 s) keeps a full buffer plus one second at the peak under the cap. Since each codec now gets its own struct, a single `params` field replaces the two per-codec strings. I'm dropping the member defaults so that nobody builds a `RateControl` by accident with numbers that aren't measured. `makeAvEncoder` splits into two overloads: one without a rate that looks up `rateControlFor`, and one with an explicit rate that the bench keeps using. I could have moved the per-codec choice into `options` itself, but then the bench could no longer override it.

Any other code that uses `extra264`, `extra265`, or relies on `RateControl{}` has to be updated, probably the bench and the tests. A test should pin down the values `rateControlFor` returns for each name, including an unknown name. For each encoder it should also check that every one-second window stays under the bitrate while the average ends up near it.